Taking a screenshot while the game runs full screen gives a wrong picture. The surface is scaled onto the desktop, often with black bars when the aspect ratios differ, and the captured image does not match what is on the monitor: parts are cut off or shifted, and it may even have the wrong size. A screenshot should show exactly what the player sees, covering the whole output with the bars included, at the output's real size. Windowed screenshots and the game's picture after the capture must stay correct.

For the screen (no Target), ReadPixels currently takes the renderer output size as a buffer, works out the picture size as viewport times render scale capped at that output, reads into the buffer with the output width as pitch, and copies the top-left w by h block. In full screen, ApplySize sets a logical size with SDL_RenderSetLogicalSize. The viewport then sits letterboxed at an offset, and a read with a null rect is done against that scaled viewport, not the whole output. Taking the top-left corner of an output-sized buffer therefore does not line up with what was read, so the capture comes out cropped or shifted.

I will stop trying to rebuild the geometry and instead read the output as shown. I save the logical size with SDL_RenderGetLogicalSize, clear it while reading so the read covers the whole output, take w and h from SDL_GetRendererOutputSize, and then set the logical size back. That gives the full desktop frame with its bars, which matches the monitor. The restore has to happen on every path, including a failed read or a zero size, or the game loses its scaling for all later frames, so I keep an ok flag and return only after restoring. Because the image now has exactly the output's dimensions, I can read straight into image.Pixels with a pitch of w * 4 and drop the extra buffer. Offscreen targets keep Width() and Height(), and the alpha byte is still masked off.

A test should take a full-screen capture at a mode whose aspect differs from the desktop's. It should check that the image matches the output size, that the bars appear on the edges, that the picture sits centred, and that later frames are still scaled. It should also check that a windowed capture matches the client area.